The main window still stands in as a go-between for things its concerns could read from shared station state. WindowLook calls back into the window so the reception maps follow a style change. The sequencer asks the window whether keying is active. The decoder reads the wanted lists through the window. Each of these ties needs its own Host interface and an override on MainWindow. The concerns should get this from StationState directly, so the window shrinks and the concerns stand on their own.

Today MainWindow privately implements WindowLook::Host only so WindowLook can call mapsFollowStyle, which forwards the dark flag to m_receptionMaps. It implements Sequencer::Host so Sequencer::txActive can ask keyingActive, which returns m_transmit->txActive(). decodeRoadReadings pulls the four wanted lists out of WantedControl, which keeps them in its own m_lists. Each of these is a hop through the window for something that is really station-wide state.

I'll drop the Host parameter from WindowLook and Sequencer, and drop the matching base classes and overrides from MainWindow. The maps follow StationState's dark style themselves, like the other colouring concerns; I need to check that they really subscribe. Sequencer's txActive reads m_state.txActive(), so the transmit side probably has to publish its keying state into StationState. WantedControl takes StationState and writes each field's list with setWantedList, mapping Field to the state's list number. Its list() reads back from the state, so removeLogged and other readers stay consistent.

The decoder-request fields (tx and late-start readings) leave the window's readings as well, so the decoder session has to source them elsewhere; that needs a look.

Tests should pin down three things. A wanted edit must show up in StationState's list. A style flip must reach the maps without the window. txActive must follow the state's keying flag.